Writing the PATH block into shell start-up files mishandles links and odd setups. A profile that is a link to a file not created yet gets replaced by a plain file, so the user's dotfile link breaks. Error messages hide which real file failed. A dangling ~/.bash_profile counts as present, although bash ignores it. With ZDOTDIR set, only $ZDOTDIR/.zshenv gets the block, but ~/.zshenv may be what sets ZDOTDIR. An unreadable ~/.zprofile stops everything. Links should survive, errors should name the link's target, and zsh should see the block in both cases.

Today ReplaceProfile resolves the path with realpath and writes to the result. realpath only succeeds when the whole chain exists. For a link whose target is missing, a common dotfile-manager setup before the first write, it fails, so target falls back to the link path itself. ReplaceFile then writes a new regular file over the link and the link is lost. I want this to behave like a shell's ">>": follow the link, create the target, and leave the link as it is.

I can't keep realpath on the full path, because it needs the last target to exist. So I'll add a Target helper that follows links by hand with lstat and readlink. A relative link resolves against the folder of the link that holds it, and an absolute one replaces the path. After 40 hops I fail with ELOOP so a cycle can't spin forever. Once the last link is reached, I call realpath only on the parent folder. That folder usually exists, and a ".." after a link has to be resolved by the system, not by string joining. If the path is not a link at all, Target returns it unchanged. Error text then names the link and its target ("path (a link to target)"), so the user can see which file is read-only or missing.

Exists currently uses lstat, so a dangling ~/.bash_profile counts as a login file, and the block lands there even though bash skips it. I'll switch to stat so a link counts by what it points to. The same check decides whether ZDOTDIR names something that exists.

For zsh, ~/.zshenv is read when zsh starts without ZDOTDIR, and $ZDOTDIR/.zshenv when it starts with it. A ZDOTDIR in my environment may have been set by ~/.zshenv itself, so writing only one of the two files can miss the shell. I'll write to both, but only add ZDOTDIR when it exists and isn't the home folder. A string comparison would miss a link to home, so SameFile compares device and inode. I'll call ZshInstalled once, outside the loop. The ~/.zprofile probe now swallows SystemError, because a zprofile we can't read holds no block we could remove, and it shouldn't stop the constructor. I'll also replace the literal ':' in the PATH split with the new UserPath::Separator. The header now exposes that constant, along with CanHold for Add's check.

The header comment also needs updating. It should describe both zshenv files and writing through links. It should also say that a failing place keeps no other place from being changed, which the shared Change loop in UserPath now provides by collecting each SystemError and raising them together. One detail to keep in mind: readlink gets a PATH_MAX buffer, so a longer link target would probably be cut off. That is worth a look.

Tests should pin down several things. A link to a missing file ends up as a link with the block in its newly created target. The file's mode is kept. A read-only target is refused, and the error names the target. A dangling ~/.bash_profile is ignored. With ZDOTDIR set to another folder, both zshenv files get the block, and with ZDOTDIR linked to home, only one does. A link cycle fails with "too many levels of symbolic links". Finally, a folder or a read-only file at one profile still lets every other profile be changed, and the combined error lists each failure.